When a scanner delivers an image too big for the board to hold, the scan's picture control just ends up with no picture. The board cannot tell "nothing was drawn" apart from "the image was too large". The board should instead refuse an oversized scan with a clear reason the user can understand, and do it without ever allocating that huge surface.

Today ScanPicture takes a SurfaceFactory and builds its picture lazily in Canvas() at the board's depth. TakePicture hands back whatever surface exists, or null. When the scan's size is past what the board holds, Canvas can only fail or produce nothing, so callers see null and treat it as an empty scan. I want the size check to happen before any surface is made. The refused shape should be remembered, and TakePicture should report it as PictureTooLarge. That probably means asking the GDI-specific factory, so the member and constructor need GdiSurfaceFactory instead of the general SurfaceFactory.

I hold the refused shape in a std::optional<PictureShape> rather than a plain flag, so the error can describe what was refused. TakePicture stops being an inline move and gets a definition that throws when tooLarge_ is set. Clear must reset both picture_ and tooLarge_, or a refusal would leak into the next scan. The construction site also needs to pass the GDI factory. A test should pin down three things: an oversized SetSize followed by Canvas makes TakePicture throw PictureTooLarge without allocating; a normal scan still returns its surface; and after Clear, TakePicture returns null.